When a field's LostFocus handler rejects the entry and keeps the focus, the click that tried to leave still does something. Click still fires, a grid cell still moves, and focus looks can stay stale. A refused hand-over should leave the click with no effect, and both controls should redraw their focus look whenever the focus changes.

Today setFocusTo returns nothing. It writes reg().focused and focusedForm, calls the old control's LostFocus, and simply returns if that handler moved the focus elsewhere. Callers such as userClick and Grid::userClickCell go on to fire Click or move the current cell as if the focus had arrived. The Qt FocusIn path also has no way to tell the press was refused. So I make setFocusTo return false when the focus did not land, and have those callers bail out. I'd rather report this from setFocusTo than have each caller compare focusedControl() afterwards, because setFocusTo is the one place that knows.

Separately, the focus record is written directly in a few places, including focusFromElsewhere and runModalKeepingFocus, and nothing redraws the focus look then. That is a problem while Qt's focus sits in a menu or message box and no focus event comes. I'll route every write through one helper that calls a new virtual Control::repaintFocusLook on both ends. The default updates the widget; the grid overrides it to update its viewport, since the current cell's colour shows where typing goes. A nested case needs care: a handler that itself moves focus creates an intermediate control that never had the keyboard, and it should not get LostFocus. Tests should check that a refused click fires no Click and leaves the grid cell unchanged, and that a double click's second press is swallowed too.